The quiz reads every question file whole, whatever its size. A huge file, or a sparse file that claims many gigabytes, in the questions folder can exhaust memory or end the run. Files far larger than any real question file should be refused like unreadable ones.

Today read_whole_file opens the path non-blocking, checks with fstat that it is a regular file, and then allocates a Bytes buffer of st_size and reads into it. The size taken at open time limits the read, but nothing limits the size itself. A question is six lines, so a file in the hundreds of megabytes cannot be a question file. A sparse file costs almost no disk space yet demands its full apparent size in memory. That allocation probably ends in the fatal out-of-memory path.

I add a cap of 256 MiB, declared in the header next to read_whole_file as an int64_t so it compares cleanly with st_size. The check sits right after the S_ISREG test. An oversized file returns empty bytes, the same as the other refusals, and the header comment lists this case too. I use strictly greater than, so a file of exactly the limit is still read. Tests should pin that boundary, one byte over it, and a large sparse file that must come back empty without a big allocation.